The depth-2 read-ahead is slow when it tries third twins. For every trigger that both the next twin and the third twin could change, the quiet test of the third twin runs that trigger's whole chain resolution again from scratch. Usually the third twin's beads just sit on top of their columns and never touch the chain, so the result is the same as one already computed. I want this test to reuse earlier work where it can, so that deeper look-ahead costs less. Every value it returns must stay exactly what a full re-read would give.

Right now `ThirdTwinBits` builds `redo` from `changed & byNext`. It calls `TriggerBits` with a `NoBitWatch` for every trigger in that set, and each call resolves the whole chain. That work has already been done: `FillTriggersBits` resolved each trigger of base, and `DeriveTable` resolved each changed trigger of base with the next twin. But only the value and the watched slots are kept, so nothing of the path of the resolution survives. The third twin adds at most two beads in columns other than the trigger's. Most of the time no group search ever reaches them, and then the answer equals `t.value[k]`.

My plan is to record every step of a trigger's resolution while it is read. Each record holds the masks and colours at the start of the step, the seeds, the chains and points so far, and, per colour, the cells that group searches compared with that colour. To hear the steps, `ResolveSeeds` needs a `Step` hook, and `NoBitWatch` gets an empty one. `ResolveSeeds` also needs a `start` result so a resolution can be taken up again mid-way. `BitSlotWatch` gets optional records, `Begin`/`End` around each trigger, and it fills `seen` from `Searched`. The third twin's beads then "ride" the recorded steps. At each step I follow each rider down by however much its column's top dropped since the previous step. If a search compared the rider's cell with the rider's colour, or if a rider that moved down now floods to at least `VanishCount` with its colour (counting other riders and still beads), I rebuild a `BitField` at that step. I add the riders, seed the ones that moved, and finish with `ResolveSeeds` from the recorded chains and points. If no step is affected, the recorded value stands. I prefer this to caching whole boards per trigger, or to widening the quiet test, because it is still exact and falls back to real resolution at the first step where it could differ.

A trigger kept from base by `DeriveTable` was never re-read on the next-twin board, so its steps live in the base records. There the next twin's beads must be treated as still beads: they are added to the masks and the flood, but never seeded. For that I need `t.fresh`, which is every trigger in a filled table and `changed` in a derived one. It tells me which record set applies and whether to pass `next`. The third-twin tables are derived without records, and `ReadAhead` keeps `baseRecords` and `nextRecords`.

There are some edge cases. Records share a fixed capacity of 160 steps per table. A trigger whose steps overflow gets count 0 and falls back to `TriggerBits`, as does any trigger with no value. Triggers in the third twin's own columns change their landing row, so they always go the old way. Riders above row H are excluded because `b1`/`b2` are zero for them. A fall in the last step leaves no seeds, so `ResolveSeeds` reports one extra step after it. Without that, a rider brought down by the final fall could never be tested for joining a group. The first step repeats the search of the trigger's own group that comes before resolution, so `current` is null for that earlier search.

`ResolveSeeds`' header comment needs updating for `Step` and `start`. Every caller of `DeriveTable` and `FillTriggersBits` has to pass a records pointer or null. I should still check that `BitField` copies (mask, colours, field) fully describe the state the resolver reads.

A test should compare, for many random boards and every next/third twin pair, `RidingValue`'s result with a fresh `TriggerBits` on the same board. It should cover riders that get compared, riders that fall into a vanishing group, still beads from the next twin, and capacity overflow. The best value `ReadAhead` returns must not change.